A timing test for the deck builds its single deck with null pointers for the library, the peaks scans and the message box. Deck construction now takes references to real collaborators. The test should keep building a working deck while the timed audio faces no competing work.

Right now this test fills DeckParts with a pointer to its PSoundConfig and nullptr for the library and both peaks workers, sets the last flag to true, and passes an empty DeckShown. The rest of the project has moved DeckParts and DeckShown to hold references, so these nulls can no longer be expressed. Every call to deckbuilder::build, and the audiobase constructors, now needs real objects. I could give the deck a real TDamepicos here, as one of the visual rigs does, but a real scan would compete with the keylock and pitch work this test times and would distort the result.

So I'll use the shared fakes in the deck test folder: a FakeLibrary, a FakeMessageBox and one FakePeaksWorker that does no work, passed as both scan slots, with DeckShown built around the box. They are locals that outlive the deck inside run. The config setup, the true flag and the deck's volume and gain settings stay the same. What the test checks, the tone and pitch outcome, should not change. It should still build and run with no scan traffic during the timed section.